When a shortcut is exported as a desktop entry, only the `.desktop` file is written, into the user's or the system's `applications` folder. The icon that goes with it is not exported, so launchers show a generic icon or none. Exported entries need their icons installed as PNGs in the hicolor theme, under the same data folder the entry goes to: system-wide for all-users shortcuts when that location is writable, otherwise per user. Each icon also needs a theme name that is prefixed with the product name, so icons from different products don't collide in the shared theme.

Today `DesktopExportPath` does everything in one place. It decides whether the entry is all-users or one-user by checking with `inside()` against the common and per-user start menu, programs and desktop folders. It returns empty for anything else or when the entry's base name reduces to nothing. It then picks `systemApplications()` when the entry is all-users and `writable()` accepts that folder, and `userApplications()` otherwise. Both helpers hard-code the `/applications` suffix onto the XDG data root. That suffix is the obstacle: icons belong under `<data>/icons/hicolor/<size>x<size>/apps`, a sibling of `applications`, and the helpers never hand back the data root itself.

I'll make the helpers return the bare data root: `XDG_DATA_HOME` or `~/.local/share` for the user, and the first absolute `XDG_DATA_DIRS` entry or `/usr/local/share` for the system. I'll pull the all-users/one-user classification and the system-versus-user choice into one private helper that returns the chosen data folder, or empty when the entry isn't exported. The entry path and the icon path both build on that helper. I could have added a parallel pair of "icons" helpers, but that would duplicate the classification and the writability decision, and the two could drift apart.

One detail matters for keeping current behaviour. The writability probe stays on `system + "/applications"`, exactly what is checked now, so existing entries land where they always did. The icon follows whatever choice that check makes, which keeps an entry and its icon under the same root. The icon name is the base name of the icon key, with its extension dropped and passed through `idPart`, then prefixed with the product part when there is one. This mirrors how the `.desktop` file name is built. An icon key that reduces to nothing gives an empty name. The icon path is empty when the data folder is empty, the name is empty, or the size is not positive.

Outside this file, the header needs declarations for the two new public functions. Whatever writes the desktop entry probably needs to render PNGs at the chosen sizes, write them to these paths, and put the icon name in the entry's `Icon=` key. Removal of exported entries likely has to delete the icons too. Those call sites still need a look.

Tests should pin down several things:
- The entry path is unchanged for all-users, one-user and unrelated locations.
- The system-root fallback to user data when the system `applications` folder isn't writable.
- The icon path shape for a given size, and that it shares the entry's data root.
- Product prefixing, with and without a product name.
- Empty results for an empty icon key, a zero or negative size, and an unexported location.